The log writer is not safe when several threads log at once. Copies of the writer handed to the gateway client append to the same file, so lines can interleave or land out of order. Concurrent writes should each produce one intact, correctly ordered line.

LogWriter::write reads the clock once, formats a line with the time and a CRLF, and then appends it to a file for that day under m_logDir. Each copy of the writer does this on its own. The gateway client gets copies as sinks, and those copies may run on other threads, so two writes can overlap. Their bytes can mix in the file, or a line stamped later can be written first. A per-instance mutex would not help, because the copies would each lock their own and still write to the same file.

I'll use one function-local static QMutex in an anonymous namespace. A QMutexLocker taken at the top of the try block guards everything, including the clock read. The clock read has to be inside the lock so that line order matches time order. The lock must stay inside the try so that write stays noexcept. A test should write from several threads through copies of one writer, then check that every line is whole and that the timestamps never decrease.